The calculator panel is called "Rechner" in some places and "Taschenrechner" in others: class, header, window toggle method and tests. The naming should be consistently "Taschenrechner" throughout, so the code reads uniformly and is easier to find when searching. The widget object names that tests look up stay unchanged.

The panel class, its header and the main window's toggle method are moving to the "Taschenrechner" name, and its own test class becomes TaschenrechnerTest. That leaves this commands test with a slot named rechnerUndProgramminformation and a local variable rechner, which no longer match. The test looks up the panel by object name "rechner", clicks befehl_2 twice to show and hide it, then opens the program info via befehl_4. I will rename the slot to taschenrechnerUndProgramminformation and the local to taschenrechner, and leave the behavior as it is.

The lookup string "rechner" stays, and so do object names like rechner_anzeige and rechner_1. The panel test still finds its widgets through those names, so renaming them would touch the UI and every test for no real gain. The slot is found by name through Q_OBJECT, so renaming it needs no registration change. Any references elsewhere to the old toggle method still need checking. The test should still pin down that befehl_2 toggles visibility both ways.